The stereo mode is passed around as a free-form string such as "StereoHW" or "NoStereo". A misspelt or unset mode quietly becomes mono or eye-doubled behaviour in different places without any error. The stereo mode should be a fixed set of values the compiler checks, so every code path agrees on which modes exist.

FitMapInView takes the stereo mode as a const std::string& and decides whether to fit for two eyes by matching it against "StereoHW" or "StereoInterlaced". Any other string, including a typo, gets the single central eye. Elsewhere the rule differs: the view-fit test's EyesOf treats everything except "NoStereo" as two eyes. So the same unexpected string means mono here and stereo there. RenderFrame also had to return false for unknown modes. With a closed enum for the modes, those unknown strings cannot exist at all.

Once the parameter is StereoMode, the eye test here can simply be "not NoStereo". That matches EyesOf and stays right if another stereo variant is added. SurfaceRequestFor, ModeForGrantedBuffers, RenderFrame, ResizeView and their callers all have to switch to the enum in the same step. Tests should still pin that every map-box corner projects inside the window for each of the three modes. They should also check that a zero-extent box is only centred with NoStereo.